The simulator has no way to play a radio that loses power partway through a write. The write program cannot simply go dead once it has stored some blocks. Tests therefore cannot check what the user is told, or what stays in the radio's memory, when an upload dies between blocks. I also want the transcript file to show each byte as soon as it passes, so a test waiting on the record is not left waiting.

The command line already offers single-shot faults such as --bad-ack and --drop-segment-byte. Each is parsed with number<int> into a field of SimFaults and listed in usage(). The write program's side is being added elsewhere: a dieAfterBlocks fault and a blocksStored counter, which swap in a silent program after the Nth acknowledged block. This file only has to expose that fault. I am following the same pattern as --bad-ack: a help line saying the radio answers nothing once the write program has stored N blocks, and a parse branch that sets f.dieAfterBlocks and rejects a non-number. It probably does no range check beyond what number<int> does, like its neighbours.

The transcript sink currently writes each formatted entry with '\n'. The ofstream buffers it, so someone reading the file while the simulator runs may not see a byte the radio has already taken. A test that waits for a specific byte before triggering something could stall or race. I am switching to std::endl so every entry is flushed as it is written. Flushing per line costs some speed, but transcripts are small and a test needs to see the record as it grows, so that is acceptable. Tests should check that --die-after-blocks 3 leaves the first three blocks stored and shows one link message. They should also check that a transcript entry is visible in the file before the process exits.